The browser/ActiveX hosting code in the toolkit reaches into the platform's win32 COM helpers directly. Each source file also keeps its own copy of a case-insensitive name comparison. This code should depend on a single shared COM support header of its own, so the helpers and the comparison live in one place and stay consistent across the browser pieces and their tests.

Right now OleSite, CActiveXUI, CWebBrowserUI and a test helper each include "platform/win32/com_ptr.h" and spell out platform::win32::ComPtr, UniqueVariant and sameComObject. active_x.cpp and web_browser.cpp each carry an identical equalNoCase built on std::towlower. I want one toolkit header, "toolkit/browser/com_support.h", that brings ComPtr, UniqueVariant, sameComObject and a shared equalsNoCase into vyrn::toolkit. Then the classes can name them unqualified, and the duplicate helpers and the local using-declaration go away. Keeping the platform qualifier at every use would leave the coupling spread across files, which is the thing I'm trying to remove.

In this header, only the include and the two member types, inPlaceObject_ and activeObject_, change. SetActiveObject in the source has to follow. Alongside this, ComPtr gains detach and as, and out becomes putVoid, so any remaining out() callers probably need a look. The test should pin that GetExternal still hands back the control's own IDispatch through toolkit::ComPtr.